When a recalculation stops before the model has settled, nothing tells the user today. This happens when the check cell is still changing once the pass limit (the "calcIter" setting) is reached, when a circular reference is cut short by its iteration limit on every pass, or when a circle is not iterated at all. The figures on screen may therefore be provisional while everything looks finished. The status bar should say so, and the calculation log should say so just before its "CalcOK" line. The message should give the number of passes made. A recalculation that settles should stay silent as it is now.

At present BtCalcClick resets FPassCount and FStable, then loops RecalcPass until the pass is stable or FPassCount reaches calcIter. RecalcBook and RecalcWindowBook call Recalc() on a book and throw its result away. Because of that, the recalculation cannot know whether a book's circle was cut short by its iteration limit. It only knows whether the check cell stopped moving. A model can look stable on the check cell while a circle inside is still unsettled. It can also run out of passes without any trace.

My plan is to have RecalcBook and RecalcWindowBook return the book's sheet::TRecalcResult. That result gains an Unsettled count, which the engine tests now expect to be 1 when an iteration limit of one stops a circle early, and 0 otherwise. Circles that are not iterated show up in Cycles. The pass can record FCirclesLeft when any book reports unsettled or cyclic cells. After the loop, FSettled becomes FStable && !FCirclesLeft. When FSettled is false, the message comes from shared::LanguageText(9806, …) with FPassCount inserted. It goes to the status text and to the log, just before the CalcOK line. I prefer this to checking for unsettled circles only after the loop, because a circle can stay stopped on every pass.

Edge cases. With the check cell "=1" and no circle, the run goes the full 3 passes and never settles. With an iterated circle whose max is 1, the run never settles within 3 passes, because each pass carries the circle forward only one step. A circle with iteration disabled stops after 2 passes but is still unsettled. The normal differences check settles in 2 passes, and the final status must then be empty. I need Settled() as a public accessor next to PassCount().

The test loops over these four cases with calcIter set to 3. For each case it checks PassCount, Settled, the last status text (the exact French message, or empty), and that the second-to-last log line is that message exactly when the run did not settle, followed by a line starting "CalcOK = ". Afterwards the calcIter setting is cleared.